This calendar source file does not follow the project's current formatting style. The year-break table is wrapped by hand into an aligned grid, trailing comments in the year-facts struct are column-aligned, the small division helpers are squeezed onto single lines, and a long assignment breaks after the equals sign. Bring the file in line with the house style so the formatter reports it clean and future diffs stay small. Calendar results must stay exactly the same.

This is a layout-only pass. The code turns a Persian year into facts about it: how many years since the last leap year, the Gregorian year it starts in, and the day of March it starts on. It does this with the kBreaks table and the truncating quotient and remainder helpers. None of that logic changes. The style I am matching breaks long expressions before the binary operator, so the kBreaks initializer and the gregorianLeapDays assignment both start their continuation line with the equals sign. Trailing comments are no longer aligned, so the YearFacts members each get a single space before their comment. Short functions always get a full body with braces on their own lines. I am not touching any token that matters: not the twenty break values or their order, not the truncate-toward-zero behavior that the comment on quotient describes, not the extra-leap-day condition, and not the marchDay formula.

I could hand-edit only the lines that look worst, but running the formatter over the whole file is more reliable and leaves nothing half-done. Other sources, and probably the formatter configuration, may need the same treatment, and that still needs a look. There is no new behavior to pin down with a test. The existing conversion tests, especially for years near the break years and for negative years where truncation matters, should pass unchanged. A format check on this file should report no differences.